Renders keep their worker threads alive between renders so a movie doesn't pay thread start-up on every frame. Those threads must not change where process signals land. A movie append blocks termination signals on its own thread while the file is half edited. If a kept worker could take such a signal, the program would die in the middle of the edit and leave the movie corrupt. Rendering must also still work, with identical output, in a child made by fork after the parent has already rendered on several threads.

Today each render starts its own threads and they end with it. For movies I want those threads kept and asleep between frames. That saves creating them, the kernel's first touch of their stacks, and handing the stacks back, once per frame. Keeping them changes two things a short-lived pool never exposed. First, a signal sent to the whole process can be delivered to any thread that doesn't block it. The append code relies on blocking termination signals on the thread doing the edit, so a sleeping worker would become the natural taker. Second, a forked child inherits the parent's bookkeeping but none of its threads.

The kept threads therefore block every signal for their whole life. I do this by setting the mask in the creating thread just before spawning them and restoring it afterwards, so they inherit it. Each worker could instead mask itself once it starts. That leaves a window in which it can take a signal, so inheriting the mask is cleaner. Fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT) stay open. They belong to the faulting thread, and blocking a synchronous fault doesn't stop it anyway.

The test pins both properties down in one child process. The parent renders once on eight threads so it holds kept threads, then forks. The child sets LUMIVANE_THREADS to 8 and renders twice. The second render is there to reuse whatever the first left kept. A 20-second alarm turns a render that waits forever for workers that don't exist in the child into a death by signal, which the parent reports. Then the child installs a SIGUSR2 handler that records the thread id. It blocks SIGUSR2 on its own thread, sends the signal to the process, and sleeps 200 ms. If any thread recorded the signal, a kept thread took it, and the child exits 2. After unmasking, the signal must arrive on the rendering thread itself (exit 0, otherwise 3). The parent also checks that the child's file matches its own render byte for byte.

The thread sanitizer won't start threads in a child of a threaded process, so the test skips there. Stdout goes to /dev/null so the child's output doesn't mix with gtest's. The child uses _exit so it doesn't run the parent's destructors. How the kept-thread pool copes after fork, with handles to threads that no longer exist, still needs a careful look, because this test is what catches it.